The sound-server tests each wait for "exactly one stream of ours" in their own way. This test builds a local lambda for it, and then waits separately for the alarm tone to end before taking the code blue stream. The station end-to-end tests write the same loop inline each time, with small differences. The intent should read the same everywhere: wait until this process has exactly one stream that is not the one that just ended, or fail after a time limit. Today the wording is repetitive and easy to get subtly wrong.

Right now the code-blue test defines `oneStream`. It polls `OurStreams()` through `WaitFor` for up to 5000 ms and returns the single index, or -1. For the code-blue step it first waits until `OurStreams()` no longer contains `alarm`. Then it calls `oneStream` again and checks `EXPECT_NE(blue, alarm)`. These are two waits, each with its own budget, expressing one condition. The end-to-end tests carry the same loop inline, sometimes with a `streams[0] != alarm` clause folded in.

I'd rather have one shared helper beside `OurStreams` in the test header: `WaitForOurOneStream(aMs, aOther = -1)`. It returns the index once there is exactly one stream and that stream is not `aOther`, or -1 after the deadline. It pumps events between polls with `RunEventsFor`. With it, the code-blue step becomes `WaitForOurOneStream(5000, alarm)`. Checking ">= 0" then covers three things at once: the alarm is gone, a new stream exists, and it stands alone. A separate "alarm ended" wait first would be redundant, because the single-stream-not-alarm condition already implies it. Passing -1 as the default `aOther` works because real indices are non-negative.

The test keeps its assertions about tone names and the final "code blue goes on alone" check. It switches to `using namespace halvora::test` so `RunEventsFor` needs no qualification. The station tests should adopt the same helper. In the lost-connection test, the two waits for "lost stops" and "asked for again" collapse into one call with a 25000 ms budget, excluding `lost`.